Object selection still picks up entities that have been made invisible. ALL includes them, Last can return one, and a window can catch one. An invisible entity is not drawn, so none of these choices should reach it. Only an explicit handle should still get to it. The selection test should pin this down next to the frozen, off-layer and paper-space cases.

Today VexaSelectableEntities records only the layer state and extents for each entity. In all(), only frozen layers are left out. last() walks backwards to the last entity whose layer isShown(). inWindow() skips entries whose layer is not shown or that have no extents. The entity's own visibility is never read, so an entity set to kInvisible on a thawed, on layer passes all three filters. I'll read the visibility once in the constructor, keep it as a flag on Entry with a default of true, and have all(), last() and inWindow() require it. Lookup by handle through find() should still reach such entities. I'll update the header comments to say so.

In the AllLastAndEnd test, I'll draw an extra box in model space after the existing ones and set it to kInvisible. ALL must still return exactly the earlier expected set, without it. Because this box comes later in drawing order than everything before it, Last has to skip it too. The Last comment should then mention the invisible entity along with the later box on an off layer.